The updater's tests repeat themselves: several files build the same simulated command faults field by field. The sequencer suite probably also checks the main-firmware update path in a way that overlaps other tests. I want that duplication gone, without losing coverage.

The sequencer suite has a test that starts from MAIN and runs the full sequence. It checks the install order: rescue, header, restart, led, header, main, header, restart. It also checks that the bridge restarts twice, that fw_total_bytes equals the led, rescue and bin file sizes added together, and that the rescue body read back from RESCUE_BODY_ADDRESS matches the rescue file minus its 4096-byte header. The same walk through the sequence is probably asserted elsewhere, so this test adds upkeep but little coverage. I plan to drop it and keep the test that starts from RESCUE.

Before I delete it, I need to confirm that some remaining test still pins each of its checks. That means the order including the rescue install, the two restarts, the byte total and the rescue body contents. Any of those that is not covered elsewhere should move to a surviving test rather than disappear. In the other suites, I will replace the hand-built CommandFault structs with calls to the shared failing(...) helper. That covers failing_block_read, the write fault, and the version-read fault, which used to set sense key 5 and ASC 0x24. I still need to check whether the helper's defaults keep that sense data. The expected ret=2 and the retry counts must not change.